Parsing a GML text currently makes a fresh heap-allocated copy of every key, even though each key is only a short run of characters already present in the input. Documents with many pairs pay for one allocation per key for no benefit. The parsed tree's keys should instead refer directly into the caller's text. The documentation of the parse entry point should then say that the tree's keys are views of `text`, so callers know to keep the text alive while they use the result.

Today `Parser::read_key` scans from the cursor over letters, digits and underscores and returns a `std::string` built from `text_.substr(...)`. `text_` evidently behaves like a `std::string_view`, so the substring is already a view and the copy is the only allocation. `run()` then moves that string into a `GmlPair` and also concatenates it into several error messages. I want `read_key` to return `std::string_view` and `run()` to store that view in the pair directly, which means `GmlPair::key` has to become a view type. That header change still needs to be made and checked.

The error paths need a string, and `"key '" + key` no longer compiles with a view. I don't want to copy the key on the happy path, so I'll add a small lambda, `named`, that builds `"key '" + std::string(key) + "'"` only when an error is actually reported. The messages stay the same text: "has no value, found the end of the text", "has the value ... which is not a finite number", and "has no value, found ...". Because `key` is now a cheap view, moving it into the pair is pointless, so I'll drop the `std::move`.

The lifetime contract is the real edge case. The keys now dangle once the input text is destroyed, so I'll add a comment on the parse function saying the keys are views of `text`. Every caller that concatenates `pair.key` with `+` breaks, for example the `shape` helper in the tests, which I'll rewrite to use `append`. Other users of `pair.key` probably need a look too. Tests should confirm that keys compare equal to the expected names, that they point inside the source buffer, and that the error messages are unchanged.